Today every caller of the Chinese term stage has to call buildCharArray on the Engine before extractChineseTerms, or the stage runs on stale or empty characters. Running the stage should need no setup step that is easy to forget.

Right now the Engine exposes buildCharArray, and runSummary calls it between prepareChineseTermText and extractChineseTerms. Every test that drives the stage has to repeat that call. The ChineseTermCounter interface is also declared in this header, and its countAndCut promises to keep charArray in step with workText. So the character array really belongs to the term stage, yet its construction is left to the caller. I want extractChineseTerms to fill charArray from workText itself, and buildCharArray to leave the Engine. The counter interface probably moves next to the term code, and this header only forward-declares ChineseTermCounter.

The splitting into characters must stay the same. A lone lead byte at the end stays one element, and empty text gives an empty array. Those rules should be tested on the character array on its own, without an Engine.

After the stage runs, charArray should hold the characters of the cut text, with terms turned to spaces. weightTitleTerms then swaps workText for the headline, so there it should clear charArray rather than leave it out of step.

Every call site, including runSummary and the tests, drops its buildCharArray call. The fast-versus-direct comparison should keep agreeing, including on four-byte GBK sequences.